The standalone window smoke test checks the curve editor's background colour at a point near the centre of the curve area. The mouse rests over that area, so the curve area's hover bubble can cover the point and the test fails. The check needs a point that shows the plain grid background.

The test StartsOpensItsWindowAndQuitsCleanly walks a list of labelled screen points and compares each pixel with the expected colour. The curve editor entry samples (600, 400) and expects 0xff202020, the CVE.GRID.Bg colour. With the mouse resting over the curve area, a hover bubble is drawn around that spot, and the pixel there can be bubble rather than grid. That makes the check depend on where the cursor happens to be, not on whether the editor was painted.

I could try to move or hide the cursor before the capture. That adds platform-dependent setup to a smoke test. Moving the sample point is simpler. I will use (600, 250), which is above the centre and still inside the curve area, and keep the same expected colour. I will add a comment saying why this spot was chosen, so a later edit does not move it back toward the bubble. The point probably has to stay clear of the curve's own points and lines too, which still needs a check against the default curve. The other sample points stay unchanged.